The second timer on the main form does nothing. Its handler is an empty placeholder marked for SMS dispatch, so reminders are never sent to the mobile number shown in the form's label. The form should send due reminders by SMS through an HTTP gateway each time that timer fires, using the credentials file in the program folder.

Today Main::Timer2_Timer is an empty body under a comment saying SMS dispatch hooks in here. Timer1 already forwards to the DueReminderScan member, so I follow that shape. I add an sms::SmsDispatch member and have Timer2_Timer forward to it, passing lblmobileno_.text() so the current number is read on every tick rather than cached. The dispatcher needs a way to reach the network. I take an sms::HttpRequester reference in Parts instead of building one inside Main, so the form stays free of Win32 code. The real XmlHttpRequester is created in runProgram and passed in.

The credentials file is in the system code page, so Parts also carries a fromAnsi function. It defaults to empty, meaning the text is used unchanged, and runProgram supplies sms::ansiToUtf8. Tests then need no Windows conversion. A test should fake the requester and pin down that a tick sends to the label's number. Another should check that an unset fromAnsi leaves the text as it is.